The pair heap used during decimation is too slow on large meshes. Popping the top and re-keying pairs each walk down a binary heap that is far bigger than cache, and the walk stalls on memory at nearly every level. The current read-ahead fetches scattered slots at hand-picked offsets, and sibling slots can fall on different cache lines. The choice between the two children is a branch that mispredicts about half the time. Pops, updates and removals should run faster, with the same ordering, the same public 0-based positions, and the same grow-step and trim behaviour.

The heap keeps its slots in a std::vector<Slot>, counted from 0, so the children of pos are 2pos+1 and 2pos+2. SiftDown prefetches a hand-written list of offsets up to five levels ahead, each guarded by its own bound. It then picks the larger child with a conditional increment that the compiler probably turns into a branch. m_aIndex records each pair's slot, and the Prefetch hint in the header, At(i), Remove and Pop all use that 0-based arithmetic. Growth is either a reserve by m_nGrowStep followed by AdviseHugePages, or, with no grow step, the vector's own doubling, which never gets the huge-page advice.

The cost comes from the layout. With a 0-based heap the two siblings start at an odd index, so a pair of children can straddle two lines. The descendants k levels down also do not start on a line boundary, which is why the prefetch list is irregular and incomplete. The child comparison is close to random, and a mispredict throws away the loads already queued behind it. I want the root at slot 1 with slot 0 of the store left empty. Then the children of v are 2v and 2v+1 and share a line, and the 2^k descendants k levels down start at v<<k and run contiguously. With eight slots to a line, which a step of eight assumes, one prefetch per eight slots covers a whole level. This depends on the store itself being line-aligned, which I still need to confirm for the allocation I use.

So SiftDown becomes a template on how many levels ahead it reads. It prefetches the whole level kAhead below v whenever that level is fully inside the heap, that is when ((v+1)<<kAhead) <= n+1. Near the bottom it simply skips the prefetch. It picks the child by adding the comparison result as 0 or 1, with no branch. A pop walks to the leaves, so it reads five levels ahead. An update or removal seldom moves more than a few levels, so three is enough, and reading further would only waste bandwidth. I could keep the vector and waste element 0, but the vector would value-initialise and copy on growth, and I would lose control of alignment. Instead I hold a large-array buffer with an explicit m_nSize and m_nCapacity, plus a Reallocate that copies slots 1 to m_nSize. ReserveSlots, Trim and the no-step doubling (minimum 16) all go through it.

Public positions stay 0-based. Place stores v-1 in m_aIndex, and every reader adds one back: Update, Remove, the header's prefetch hint and At(i). SiftUp stops at v > 1 with parent v/2.

Edge cases come next. In Remove, when the removed slot is the last one, I take the last slot, decrement the size, and return if v now exceeds it, so a stale slot is never sifted. In Pop, the decrement happens before the sift, and the sift runs only if slots remain. Clear walks 1 to m_nSize and resets the size without freeing. Reallocate never shrinks below the current size, and at capacity 0 it still allocates the empty slot 0. The NaN path through m_bUnordered keeps its meaning.

Tests should check that pops come out in non-increasing key order against a reference, with random inserts, updates up and down, and removals of the root, a middle slot and the last slot. After every operation, m_aIndex must agree with At(i) for every i. The tests should also cover NaN keys, Clear returning every id, Trim followed by more inserts, growth both with and without a grow step, and a heap small enough that the level-ahead bound never holds.